Producing a text picture fills every glyph's outline from scratch each time it is drawn. The same letter at the same size is rasterised again and again, within a line and every time the same text is produced anew. Text-heavy pictures are therefore slower to produce than they need to be. Each glyph's fill should be reusable wherever that glyph lands again at the same size and sub-pixel position. The result must be pixel-identical whether a glyph is filled fresh or reused, and the memory kept for this must stay within a budget.

Today TTextBitmapStore::Produce walks each line's glyphs and, for every glyph with a nonzero GlyphScale, sets a transform of scale s·k and translation origin_x + LeftOverhang + s·PenX and gy, then calls DrawPath. The outline is built and scanned every time. The fractional part of the translation is arbitrary, so no two placements are guaranteed to produce the same coverage. That rules out caching whole-position results directly.

I quantise positions to sixteenths of a pixel, which is the rasteriser's sub-pixel resolution. A local Snap rounds v·16 and splits the result into a floor-divided whole pixel and a phase from 0 to 15. Using floor rather than truncation keeps negative coordinates consistent. A mask is then keyed by font key, glyph index, scale and the two phases. On a miss I set the transform to the scale plus the phase offset only, and ask the raster helper for the coverage (MaskOf). I store that in the font cache and blend it at the whole-pixel offset with DrawMask. If MaskOf returns nothing, meaning an empty path or a disallowed size, the glyph is skipped, matching what DrawPath would have painted for an empty path but not for a disallowed size.

This needs support elsewhere. TOutline has to track its bounding box and translate, and TRasterHelper needs MaskOf and DrawMask. FontCache needs FindMask, AddMask and a byte budget that evicts the oldest masks first, and it should drop masks larger than the whole budget and clear them on a new identity. Tests should pin down three things: a cold and a warm production of the same text give byte-identical rows; masks actually get cached; and the cache honours its budget and eviction order, treating different phases and scales as different masks.